lcimport does not take part in the shared settings-file handling that the other programs use. Its [import] settings are not registered with the common runner, so they probably do not go through the printed-settings round trip. Errors about them name only the settings file, not the line. lcimport's settings should behave like every other program's: printed settings read back reproduce the run, and errors point at the offending line.

Today lcimport's main hands run_program an empty list of tables and passes kSettingsFile into run. From there it goes to make_plan, whose PlanChecks throws RunFailure naming only that file name. make_plan also checks every band in bands and offsets against kKnownBands. HandOffsets is a plain map, so nothing records which line gave a source. I am registering an [import] table through import_table(settings) so the common machinery loads it. The kKnownBands check belongs in that table's own checks, because it needs nothing from the photometry table and can report the exact line while loading. The checks for source names have to stay in make_plan, because they need the survey. They will take a place string instead: reference_at and exclude_at as "file:line", and for offsets the line kept by ByName, falling back to the bare settings file when the line is 0. make_plan then loses its settings_name parameter, and the fuzzer call changes with it.

In the end-to-end tests, put_inputs needs a small photometry.csv for lcimport. It has sources a, b and c and bands B, I and V, enough to align and to exclude. The round-trip case should cover every awkward value kind. That means a boolean, a band list out of default order, an exclude list, nested inline offsets for b, the enum words per_night = "all" and time_kind = "mjd", and min_pairs written as 1.0. These are the values where printing and reading back could drift.